The command line refuses two inputs that should not be refused: a bare `--toggle` with no name after it, and an unknown single-dash argument such as `-x`. Both are rejected as bad usage today. Users need these invocations to work without an error, so the parser and its test table should stop treating them as refusals.

The table in TEST(CommandLine, ActionsFoldersAndRefusals) expects both `{"-x"}` and `{"--toggle"}` to give Action::Run, an empty folder and the refusal flag set. Nearby rows are close relatives: `--toggle=Tools`, a bare `--focus`, `--bogus` and `stray` all stay refusals. Qt options such as `-platform offscreen` already pass through without counting as ours. So the new rule has to be narrow. A bare `--toggle` becomes acceptable while a bare `--focus` and the `=` form stay refused. A single-dash unknown like `-x` should probably go to the toolkit-option path or be ignored, rather than be refused the way `--bogus` is.

The parser change itself is in other code, which I still need to check so it matches. The two old rows have to go because they would now assert the opposite outcome. Any new expectations for these inputs, such as which action a bare `--toggle` yields or whether `-x` counts as a Qt option, should be pinned wherever that behaviour is defined. The remaining rows must keep passing. They guard the edges: `--toggle=Tools`, a bare `--focus`, and `--bogus` still refused.